The `checkconfig` command and the real start of the server are meant to agree, but no test holds them together. An operator who runs `checkconfig` before starting should be able to trust two things. Exit code 3 means the start will refuse this configuration. A finding that the start merely works around is never reported as an ERROR, neither by `checkconfig` nor in the log of a start that goes on. Today only `checkconfig`'s output is checked on its own, so the two could drift apart unnoticed. That drift would mislead operators about whether a configuration is fatal.

The existing parametrized `checkconfig` suite sets one section/key/value and checks the exit code and the expected first error line, such as the unknown `ManagerMode` or the missing networks file. It never starts the daemon on the same configuration. So nothing tells me whether an exit of 3 really matches a refused start. Nothing tells me either whether a configuration that only earns a warning (exit 4) lets the start go on without an ERROR in its log.

I want one test that runs both against the same `TServerProcess`. It writes a networks file containing "Staff\n" so the baseline is valid, applies the case's keys, and runs `checkconfig`. Then it calls `Start("debug", 30s)` and compares the two outcomes. I keep this separate from the existing `TCheckCase` suite rather than widening it. That suite pins message text, while this one pins agreement between the two paths. It also needs zero keys for the plain case ("NoManagerSection") and possibly several keys per case. So each case holds a vector of three-element arrays of section, key and value, which needs `<array>`. The timeout literal needs `<chrono>`, and `chrono_literals` must be usable in the file, which still needs a look. A `PrintTo` that prints only the name keeps failure output readable.

The assertions are the point:
- The exit code matches the case.
- `started` matches the case.
- `checkconfig`'s exit equals `kExitStartupFailed` exactly when the start fails.
- When the start succeeds, its log contains no "ERROR", and a SIGINT stop returns 0.

A failed start is not stopped. The cases cover:
- a clean configuration (0, starts)
- an unusable Manager section with `ManagerAddress` set to `sm.example` (4, starts)
- `MaxTotalConnections=0`, a value that gets replaced (4, starts)
- a missing `DataDir`, an unknown `ManagerMode`, and a missing networks file (3, no start each).

This test may well fail at first. The start path probably logs some of these tolerated findings as ERROR, or `checkconfig` may rate them differently. If so, the logging or the severity mapping has to change until both paths agree, and I still need to look at where each finding is reported during the start.